The floor-standing check (`standsOnFloor`) in this file picks out turrets, auto guns and ornaments by bare type numbers, with only a trailing comment saying which is which. The ornament's type is already defined for the level modules. It should be referenced from there so the two cannot drift apart, and every type in the check should read by name.

Today `standsOnFloor` returns true when the type equals 6, 9 or 18. Those are turret, auto gun and ornament, but only a trailing comment says so. The ornament type is probably shared with other code through the entity placement header as `FB_ENTITY_ORNAMENT`. If that value ever moved, this copy of 18 would quietly keep the old number, and ornaments would stop being dropped onto the floor. I include that header and compare against the shared name.

The level modules name only the ornament, not the turret and auto gun. So I add file-local constants `TYPE_TURRET` = 6 and `TYPE_AUTO_GUN` = 9 next to `CELL` and `FLOOR_DROP`, with a comment saying why they are local. I don't invent shared names for them in the header. Behaviour should not change, provided `FB_ENTITY_ORNAMENT` is really 18; I still need to confirm that in the header. A test should pin down that `standsOnFloor` is true for exactly these three types and false for every other type.